The check that stops trading when prices go stale compares the last quote time with a "now" that is rebuilt in the host machine's local time. The result can depend on the machine's time zone. Staleness should be judged the same way on every host, in the same time convention that quote times use.

`ValidateStopTradeIfNoPrices` takes `m_clock->now()` and truncates it to whole seconds. It does this by building a fresh `QDateTime` from the date and an hour/minute/second `QTime`. That constructor uses the system's local time spec, not whatever spec `now` carries. It probably also differs from how the parsed `quoteTime` is built. `secsTo` compares instants, so a mismatch in spec adds the host's UTC offset to the gap. Checked against `m_stopTradeAfterSeconds`, that offset can wrongly stop trading, or wrongly allow it, off a UTC machine.

I will build the truncated value with `platform::wallClock` from `platform/dates.h`. That is the project's way to make a wall-clock `QDateTime`, and probably how quote and hit times are made too. I keep the seconds truncation and the `<=` bound as they are. Simply copying `now`'s time spec would only help if `now` and the parsed quote time already agree, and that still needs a check. Other places that build `QDateTime(date, time)` directly need the same fix, for example test expectations for `hitTime` on orders and alerts. A test should run with a non-UTC zone and pin a quote exactly `m_stopTradeAfterSeconds` old as accepted, and one second older as rejected.